Every drum voice's parameter constructor spells out each effect's parameters by hand, such as saturation's saturation, bassboost and bias, to set the host order. This is long and repeated across Cowbell, Clap, Ride, the hats, the snares, Block and Tonal. If an effect gains or reorders a field, every voice has to be edited, and it is easy to miss one. Voices should list their effects as whole units. The host parameter order must stay exactly as it is, so saved sessions and automation still line up.

Right now CowbellParams' constructor calls add once. That single call takes snappy, pitch and cutoff, then the oscillator pitches and gains and bpfQ, then every field of ringMod, tilt, saturation, cymbalEQ, transients and filter in order, and finally mixer. The same flattening is repeated in each voice. The only thing that really differs from voice to voice is which effect sets appear and in what order. The fields inside each set are listed the same way every time. So I want the per-set layout defined once, and each voice naming just its sets.

I'm planning a helper, effect_params::add_sets, that takes the holder and the effect structs and adds each struct's fields in the same order as today. The constructor then becomes three steps: add the voice's own controls, call add_sets with the six effects, then add mixer last. Splitting the calls is only correct if repeated add calls append in order. I need to confirm that about chowdsp::ParamHolder. Each effect struct also needs its own field-order definition, and ring mod must keep delay ahead of lowcut. Voices that use other effects, such as disperser, exciter, compressor and transistor_drive, need theirs too. A test should compare each voice's full parameter ID sequence against the old order.